On macOS the file class cannot report a file's kind code, and it cannot give the name of the volume mounted at a path. Shared code asks for both on every platform. macOS should answer them too: kind is always 0, since macOS has no such codes, and the volume name comes from the cached volume list.

Today XMacFile offers RevealInFinder, the path conversions and the path attribute services, but nothing for a file kind or a mount path's volume name. Callers that expect these on every platform therefore have nothing to call on macOS. This platform has no file kind codes, so the honest answer is to set the out value to 0 and return VE_OK. That also keeps the shape of the other trivial methods, such as RevealInFinder, which always answers 0. For the volume name I don't want to query the system again. XMacVolumes already holds a volume cache through fInstance, so I add the include and forward to its GetVolumeNameFromMountPath with the caller's buffer and size.

The header comments need to state the contract. The answer is false when nothing is mounted at the path, and also when the name does not fit in outSize. I should confirm that XMacVolumes really treats a name that doesn't fit that way. Tests should check that GetKind always yields kind 0 with VE_OK. They should also check that a known mount point returns its name, and that an unmounted path or an undersized buffer returns false.